The new-log wizard code and its tests do not follow the project's formatting style. Include order varies, access specifiers are flush left, and line wrapping is inconsistent. Bring these files in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this test file the header under test, app/ui/log_wizard.h, sits among the project includes after the Qt headers. A long EXPECT_EQ on the overwrite-prompt text is split over two lines although it fits the wider column limit. The sibling new_log test has the same include order and odd table layout. The wizard header indents public/protected/private flush left, and the source files keep one-line function bodies and a misplaced header/user_function_ini.h include. All of this looks like code that was never run through the formatter, or was run under an older config. The fix is to apply the formatter's rules as they stand: the own header first with a blank line after it, one-space access specifiers, short functions broken onto several lines, and joined or re-wrapped long expressions.

Doing it by hand file by file would drift again, so I reformat the whole area in one pass. Nothing is semantic. The message string, the MB_YESNO | MB_ICONQUESTION flags and the table entries stay exactly as they are. The existing tests are the check: they should pass unchanged.